The joining-machines test where a guest hears whom the game waits for assumes the host sends Mallory away after a fixed minute. It waits a fixed 240 steps and allows at most five waiting notices. Under the sanitizers the host's deadline is longer, so the test's bounds no longer match the host. It should follow the host's real deadline and notice interval in every build.

At present the test waits for Mallory's departure on the guest with a fixed budget of 240, the same value used for the earlier wait. It then checks that the guest logged between one and five "waiting" lines. Its comment speaks of a line every ten seconds of the minute. So the deadline and the notice cadence are hard-coded. Under the sanitizers the deadline is longer, and a fixed 240 and a fixed upper bound of 5 can drift from what the host actually does. The test could then fail or pass for the wrong reason.

I want the test to read the same values the host uses. I can probably include session/ready_barrier.h and use kReadyDeadlineSeconds and kReadyNoticeSeconds from there, rather than adding a sanitizer check to the test. That way the bounds track whatever the build configures. I'll confirm those constants live there and match what the host really uses.

The departure wait becomes kReadyDeadlineSeconds plus 60 of slack, counted from the start of the wait. The guest's upper bound becomes kReadyDeadlineSeconds / kReadyNoticeSeconds − 1, cast to size_t. With a 60-second deadline and a 10-second notice that gives the old 5, so the normal build keeps its meaning. The lower bounds of one line on guest and host stay as they are. So do the check that the host logs exactly one departure and the check that the guest sees no chat from player 1. I'll update the comments to speak of the deadline instead of the minute.